The demo scenario and its firmware variant present identical production data (serial, batch, week, year), and the demo also matches the built-in test car. The program therefore treats them as one car, so an update left unfinished on the variant also holds up the plain demo car. Each should read as a separate car.

Today a scenario can only set the configuration's production block, so the demo and its firmware variant, which share a control file and differ only in build and hours scale, report the same production bytes. The program recognises a car by those bytes, which is why an interrupted update on the variant also catches the demo. Elsewhere scenarios gain a production section with four numbers that overlay the serial, batch, week and year. The rest of the block stays the configuration's, and the same bytes appear in nv:msg5. I give the demo and the variant their own, differing values there rather than a different configuration, which would defeat the variant's point of being the demo with an older build.

The test for this scenario should pin down that both scenarios carry exactly four production values and that these values differ. It should also check that the production area the simulated ECU exposes differs between the two. Finally, the demo's production area should differ from that of a default SimEcu, so the demo is not mistaken for the tests' built-in car. The scenario files themselves still need editing to add the values.